The game's window can be resized or maximised by a real window manager, and nothing checks that it returns to 1024 by 768 with the title picture filling it edge to edge. We need tests that run under a window manager and confirm the window recovers, so a managed desktop cannot leave the game stretched or cropped.

The new managed-window tests have to check the outermost rows and columns of a screenshot. Otherwise a window that is shrunk or offset, with the picture still matching in the middle, would pass. That edge check, shareMatchingAtTheEdges, lives today as a local helper in the screens test file, next to meanError. The new test is a separate translation unit, so it cannot reach the helper there. I'm moving it into the shared file that already holds shareMatching and waitForPicture, right after shareMatching, and deleting the local copy so there is only one definition. Copying it into the new test would leave two versions that could drift apart. The header for this file probably needs a matching declaration, which I still need to check.

The function stays as it is. It samples every fourth pixel along the top and bottom rows and the left and right columns, counting two samples per step. It returns 0.0 when there are no samples, which avoids dividing by zero. The new tests will use it after the window manager resizes the window to 640 by 480 and after it maximises the window. Both times the window must end at 1024 by 768, show the picture edge to edge, and keep the game running.